Today qen-upgrade always programs each chip in whatever record length that chip's bootloader takes, and a chip that accepts a whole page per record gets one. There is no way to fall back to the 16-byte records the older tools use. I want a command-line option, --short-records, that makes every chip program 16 bytes per record, even though that is slower. The option must be listed in the help text.

UpgradeApp::InitInstance builds the dialog from settings_. It copies the flags byte, the forced port and the port names, and sets the log and the journal folder. Nothing about record length is carried across. So the run uses the longer records on any chip whose bootloader takes them. The parser also needs to accept the new word, case-insensitively, which probably means a new bool on StartupSettings. The dialog and its OperationContext also need a shortRecords field, and the programming code has to honour it. In this file I only pass settings_.shortRecords into the dialog next to the other settings, and I add the option to the usage line and to the option list in PrintConsoleAnswer. I make it an on/off flag rather than a length value, because the only wanted fallback is the old 16-byte form.

Several existing tests time a cancel or an unplug to land while 16-byte records are going out. Once the default becomes whole-page records, those moments shift, so those tests should set shortRecords on the context. New tests should check three things. First, the parser sets the flag only for the exact word, in any case, and not for something like "--short-records2". Second, the default leaves it false. Third, "--Short-Records" reaches the window while the flags byte stays 0x00.